The entity record's tests only spot-check it. They confirm there are 62 fields, look at five names by position, count the text fields, and check dispatch ids for a couple of names. They store values only through `id`. If a field in the middle were misnamed, out of order, given the wrong kind, or wired to the wrong member, nothing would fail. That would silently corrupt data that hosts read and write by dispatch id. Every one of the 62 fields should be checked for its position, name, dispatch id, kind, default value and the member it reaches, against a list written independently of the control's own table.

The current `HasTheSixtyTwoFieldsInOrder` test reads `MPZ_Class::fields()` and asserts the size, the names at indices 0, 12, 27, 54 and 61, and that exactly two entries are `FieldKind::BSTR`. `AnyKindIsStoredUnchanged` only round-trips `id` through `get`. `DispatchIdsFollowTheFieldNumbers` checks that `id` maps to 0x40030000 and `Kaiten` to 0x4003003D, then covers case-insensitive lookup and the unknown-name error. The real promise is that field k is named X, has a given kind, carries dispatch id 0x40030000 + k, and reads and writes member X. Today that is pinned for almost none of the fields.

I want one test that goes over every field. Reusing `fields()` as the oracle would be circular, because the table would only be checked against itself. So I'll write the 62 entries out in the test by hand: name, kind string, and a pointer to the member. The member pointers live in a variant over `int32_t`, `double`, `std::string` and `int16_t`. The variant's index then gives the C++ type of each member, and I can assert that the kind string I wrote (I4, R8, BSTR, I2) matches that type. This catches a typo in my own list, not just in the control.

For each field I'll use a fresh record, so earlier puts can't leak. The steps are:
- assert that `fields()[k].name` matches;
- resolve the name with `GetIDOfName` and expect 0x40030000 + k;
- do a property get and expect `describe()` to give the kind followed by `0`, or `""` for text.

This pins both the default and the variant kind the interface reports. The I2 fields matter most here: if any of them were exposed as I4, the description would show it.

Next, the put. I'll always send an I4 of 100 + k for numeric fields, and a BSTR containing a non-ASCII character plus k for text. Sending I4 into I2 and R8 members also exercises conversion on every I2 and R8 field. After the put, I'll read every member directly through the pointers and render each one as text. Numbers go through `Variant::r8(...).describe()` with the three-character kind prefix dropped, so ints and doubles print alike. I'll compare the whole vector against the expectation: `0` everywhere, empty for text fields, and the new value only at position k. That is what proves a dispatch id reaches its own member and no other. A second get then has to describe the kind followed by the stored value.

Values of 100 + k stay well inside int16 range, so I2 truncation isn't at play. The formatting assumes an integral double prints without a fraction. This probably holds, given how the defaults already print, but it is worth watching if the test fails on R8 fields. Per-field `SCOPED_TRACE` keeps failures readable across 62 iterations.

With this in place, the old five-name spot check, the `id`-only storage test and the two hard-coded dispatch ids become redundant, so I'll drop them. The case-insensitive `TS_FONTNAME` lookup and the `nosuch` error are not covered by the loop, which uses exact names. Those stay in the remaining dispatch test, renamed to say it is about case-free names and converting puts. The copy and clear tests keep their existing coverage. The new test needs the standard `<iterator>`, `<string>`, `<type_traits>`, `<variant>` and `<vector>` headers.